When a long operation such as compacting the database starts, the "Espere..." loading window often appears blank. It stays blank through the work that follows, including while waiting for another program's lock. It should show its text from the start, so the user knows what is happening.

Today Refrescar calls repaint() and then one processEvents pass that excludes user input. That works only if the window system has already mapped the window. Right after show() it usually has not. In that case the repaint draws nothing visible and the single event pass may not get to the expose either. The synchronous work then blocks the event loop, so the window stays empty. I plan to loop on processEvents, still excluding user input and with a 20 ms slice, until windowHandle()->isExposed(). Then the existing repaint and event pass run. I cap the wait at one second with a QElapsedTimer so a window manager that never exposes the window cannot hang us. The loop also stops if the window is not visible, and it checks for a null window handle.

There is a related gap. After a lock question covers the window and the user picks Reintentar, nothing draws it again. The waiting code needs to repaint any visible FrmCargando as well. A test should count paint events on LblEstado and show that the window is drawn before the first lock prompt and drawn again before the second.